Direct calls from the client into members all pass through the shared boundary wrapper. That wrapper clears error info, catches exceptions and fills exception data on failure. Those direct calls are the client's hot path, so the boundary should cost no more than its own work, with behaviour unchanged.

AtBoundary is a function template taking the out VARIANT, the EXCEPINFO pointer and a callable. It clears error information, runs call() inside a try so nothing thrown escapes, and on failure frees out and fills the exception information. Because it is a template it is implicitly inline-eligible, but the compiler may still choose to emit it out of line, probably because the try block makes it look heavy. Then every direct member call pays an extra call and loses the chance to fold the lambda into the caller. I want it inlined at each use, so I mark it gnu::always_inline and inline, and I note the reason in the comment above it.

A plain inline keyword would only be a hint. Rewriting it as a macro would lose type checking. The attribute is GCC/Clang-specific, so if the project also builds with MSVC it likely needs a portable spelling such as __forceinline behind a macro. That still needs a look. Semantics stay identical, so existing boundary tests should still pass. Those are the tests showing that a thrown exception becomes a failure status, that out is freed and that EXCEPINFO is filled.